Cluster server selection has several faults. When the cluster's tag check meets a refused token, its own request authorizes again and asks for a server, which starts the tag check again with the same token, endlessly. A cluster info document that names no reachable server empties the server list, so nothing can be sent afterwards, not even the next refresh. Clients started in the same millisecond shuffle the cluster into the same order. Other code also needs a cheap way to tell when the set of servers really changes, so it can drop state that is tied to the old set.

Today `fetchClusterInfoIfNeeded` runs the tag check whenever `etagCheckNeeded` is set. The check builds a `PerformOpServer` on `getServer()` and sends a request. If that request's token is refused, the request authorizes again, and authorization asks for a server. That path comes back into `fetchClusterInfoIfNeeded` while the flag is still set, so the check repeats with the same refused token and never ends. `etagCheckNeeded` is shared state and cannot tell this apart from a real need to check, so I mark the check on the running thread instead. A thread_local flag, set by a small scope object for the length of the check, makes any nested entry on that thread skip the check. A thread_local fits better than a member or a lock, because another thread should still be able to run its own check. The scope sets the flag to false on exit rather than restoring an earlier value. That is enough, because a nested entry never opens a second scope.

In `fetchClusterInfo`, the parsed `ClusterInfo` goes straight on to compare and store, so a document whose members all have empty URLs leaves `servers` empty. After that, every request, including the refresh that could repair things, has no server to go to. I check that at least one member has a non-empty `fullUrl`. If none does, I log at level 2, clear `fetchClusterInfoNeeded` under the lock and return early, leaving the held list and tag as they are, the same as for a document that does not parse. A document with one usable member among empty ones is still accepted; which members get filtered after that is left to the existing code.

The engine is seeded from `randomSource()->next()`. That source is probably seeded from the clock, so clients started in the same millisecond draw the same seed and order the cluster alike, which piles them onto the same servers. I seed from OpenSSL's generator through `getRandomUInt`, which is probably why the key wrapping header is now included. I still use the installed source when `randomSourceReplaced()` says a test has swapped it in, so tests that fix the randomness stay deterministic.

For the change signal, I add a process-wide atomic counter and expose `serverListChanges()` to read it. It increments with release ordering and is read with acquire ordering. It moves when the constructor installs the first server, when `setClusterInfo` clears a list that was not empty, and when a new list names a different set of servers. I compare sets by sorting the full URLs of both lists, not with pointer equality or in order. Objects are rebuilt on every refresh and the order can shift, and neither of those means the servers changed. Clearing an already empty list also does not count.

The callers that should watch this counter live elsewhere and still need a look to decide where they compare against a saved value. The header needs to declare the new function, and the includes for `std::sort`, `std::any_of` and `std::atomic` need checking.

Tests should pin down five things. A refused token during the tag check ends after one attempt instead of recursing. A cluster info with only empty URLs keeps the previous servers and clears `fetchClusterInfoNeeded`. Reordering the same servers, or replacing them with equal-URL objects, leaves the counter alone, while adding, removing or clearing servers bumps it. Construction bumps the counter once. With a replaced random source, the shuffle order is reproducible.